A brush stroke in the editor writes its dabs cell by cell, often over the same cells more than once. Each write is kept as its own small run in the undo record, so one stroke's history entry costs far more memory than its handful of changed rows. A completed step should be stored as one compact run per changed stretch of each row. Undo must still restore the grid exactly.

Today `EditRecord::addSpan` XORs the before and after bytes and cuts them into runs of changed cells. When a step closes, `EditHistory` calls `shrink()`, which only gives back the spare capacity. A stroke of 3×3 dabs along a row therefore leaves hundreds of tiny overlapping runs, each with its own header. Cells a later dab writes again also show up in several runs. I want the closing call, renamed `finish()`, to sort the runs by layer, row and column. Where runs overlap or touch, it should fold them into one by XORing their flips together. It then re-cuts the result with the same logic `addSpan` uses, so I am pulling that logic out as `cutRuns`. A `flipInto` helper serves both `apply` and the merge. A `needsMerging` check skips the work when the runs are already in row order and neither overlap nor touch.

Overlapping flips XOR correctly only if each write's XOR is taken against the value before that write. That is why `apply` walks the runs in reverse, and the merged record must keep the same net effect. Cells whose flips cancel out should drop away. Uniform runs should still cost no bytes. The test should check that a stroke of three rows of 302 cells, with varied ground under part of one row, takes at least 303 bytes but fewer than 303 + 256. It should also check that undo restores the snapshot exactly.